When a followed log has been truncated or rewritten, its view carries "File Truncated" marks that are not in the file. If that text then grows too long to wrap in the editor, turning Word Wrap on correctly leaves it unwrapped, but the status bar wrongly blames unsaved changes. Users should be told the real reason: the text holds marks of its file's restarts. The marks must stay in place and the view must not switch to reading from the file. This needs a test so the behaviour and the message do not regress.

Today `ShowTextForWrapMode` pages the whole file from disk only when several conditions all hold. The text must be unfiltered, unmodified and complete, and `m_Following.Text().HasRestarts()` must be false. If any of them fails, the code falls through to one fixed note: "Word Wrap is off: the text is too long to wrap while it has unsaved changes". A followed file with restart marks fails only the last condition, yet it gets the note about unsaved edits, which is false and confusing. The other half of the behaviour is right. The file's window cannot show the restart marks, so paging would quietly drop them. The text must stay in the editor, unwrapped.

So I will keep the refusal and give each cause its own reason. I will gather the checks into a helper that returns an empty string when paging is fine, or the matching sentence when it is not. For restarts, the sentence is "the text is too long to wrap while it holds the marks of its file's restarts". If paging is allowed but `Start` then fails, I will report that the file cannot be read again instead of guessing at edits. I prefer this to extending the single condition with more clauses, because only a per-cause reason lets the status bar tell the truth.

The test in the follow suite turns following on and rewrites the file with 40 lines, then waits for the truncation mark. It appends lines 41 to 30000, waits for them to show, checks that the editor's length exceeds `WrappedEditorLimit`, and checks the view is not paged. It then stops following and asks for `WrapToWindow`. It must find wrap still `WrapNone`, the view still not paged, the exact status note, and the truncation mark still in the text.